The board layer's pointer request is called `vista::Icono`, but "icon" already means other things here: real icon handles, the cursor shape built from pixels, and the tile pictures. Readers keep mixing them up, and one header needs a comment to say it is not a handle. Give it a name that says it is the pointer shown during a drag.

Today `vista::Icono` is a small value: a `Puntero` kind plus, for `Puntero::Ficha`, the tile's 1..28 index, with a defaulted `operator==`. `Frente::puntero` takes it, and `Arrastre` stores and returns it. The word collides with `IconoPropio` (an HICON wrapper whose comment has to disclaim `vista::Icono`), with `FormaCursor::Icono` and with the `FicPic` icons. I rename the struct to `PunteroArrastre` rather than add an alias, because an alias would keep the ambiguous name alive. Its fields, the `Puntero` enum and the equality stay as they are, so behaviour does not change.

Every `Frente` implementation has to follow: the Qt `Tablero`, `VentanaPrincipal`, `SesionWeb` and the test fakes, plus `Arrastre` and the comments that name the type. For the same reason I rename `FormaCursor::Icono` to `Propia` and `Arrastre::icono()` to `puntero()`. `vista::cursorDe` probably needs a look. No new test is needed: the drag tests that compare the sequence of requested pointers should still pass after they are renamed.